DrawBarcode saves and restores only the canvas brush, and only on the normal path. If drawing throws partway through, the caller's canvas is left with a white or black brush. Any drawing step should hand the canvas back as it found it, with font, pen and brush unchanged, even when it fails.

Right now DrawBarcode copies canvas.Brush into a local, fills the target white, paints the bars black through FillRects, and assigns the saved brush back at the very end. An early return after the save, or an exception from FillRect or FillRects, skips that final assignment. The caller then inherits whatever brush was last set. It also only covers the brush, while the text helpers save just the font height or style.

I'm adding one shared guard that snapshots Font, Pen and Brush when it is constructed and writes them back in its destructor. That gives scope-based restore on every exit path. It replaces the local pen-and-brush guard in another file and the hand-written saves in DrawFittedText and DrawTextBlock, so there is one pattern instead of several partial ones. Restoring the font and pen here too costs little and is harmless. A test should make FillRects throw and then check that the caller's brush comes back intact. It should also check that a normal call leaves font, pen and brush exactly as they were.